The command line is too strict and too quiet. Options have to come before the archive name. A list file after "@" is only read up to a fixed size. A name that matches nothing passes without a word. There is no way to:

- leave out files with --exclude,
- pipe a list of names in with -@,
- write the archive to standard output as "-",
- keep symbolic links as links (--symlinks),
- choose plain MS-DOS records (--dos-attributes),
- honour SOURCE_DATE_EPOCH.

Scripts and reproducible builds need options anywhere, "--" to end them, and warnings for names that select nothing. They also need exit status 1 when a name without wildcards finds no file.

Today `parseoptions` walks argv and returns the index of the first argument that is not an option, or 0 when there is none. Everything after that index is probably read as a file specification, so an option placed after the archive name has no place to go. File names reach the list through `addnames`, one argument at a time. For an "@" argument it reads only the first `listfilemax` (65536) bytes of the list file. A list file that cannot be opened adds nothing, and `addnames` returns false only when adding ends the run. The options struct holds a single `recurse` flag beside the other switches. Nothing in it describes exclusions, links, timestamps or the style of the records.

I will make `parseoptions` collect every non-option argument in order and return them as a vector of strings. The archive name comes first, then the specifications, "@" lists and "-@". That lets options stand anywhere. The rules have to be exact:

- an argument starting with "-" is an option;
- "-" alone is a name, which as the archive means standard output;
- after "--" every argument is a name.

Two out-parameters carry the diagnostics. `warnings` gets a line per option that has no effect. `error` gets the message for a command line that must not run. The case I care about is a bare "-x" followed by a wildcard pattern. Other archivers read that as an exclusion, and silently turning it into extra effort would surprise people. The comment on `effort` should also say that "-x" alone means 3 rounds, matching the help text.

Rather than adding more booleans, I group the selection settings into `selectoptions` from the files header: recurse, excludes, symlinks and the SOURCE_DATE_EPOCH clamp. The file list reads those same fields, such as `o_.recurse` and `o_.excludes`, so one struct serves both sides. The record style is `recordstyle` from the records header, defaulting to `unix`, because `filerecord` now takes a full mode and a style. That means including those two headers here. The forward declaration of `filelist` then goes away.

"@" files and "-@" are read whole through a new `readall(int fd, std::string&)`. It has to handle a pipe as well as a regular file, so it reads to the end rather than sizing from the file. Once the fixed cap is gone, a list can exceed what an `int32_t` indexes, so `listfilenames` moves to `size_t`. The "-@" list gets its own splitter, `listlines`, with different rules: one name per line with blanks kept, since names on stdin often contain spaces. A carriage return before the newline is dropped, and so are empty lines. A last line without a newline must still count.

`addnames` becomes `selectfiles`, which takes all the specifications at once and fills a vector of `member`. It prints a warning for:

- each specification that selects nothing;
- each unreadable list file;
- each directory that cannot be listed.

It returns 1 when a name without wildcards found no file or something could not be read, and 0 otherwise. The caller then finishes writing what was found and exits with 1. Hard failures, such as a limit or a name clash, still end the run there. The main file probably needs to adopt the vector of names, print the warnings, and turn a non-empty error into an exit. That still needs a look when I wire it up.

Tests should pin down:

- `parseoptions` keeps argument order with options interleaved;
- "-" is treated as a name and "--" stops option parsing;
- a bare "-x" before "*.c" gives an error, while "-x" before a plain name does not;
- `listlines` handles CRLF, blank lines, leading spaces and a missing final newline;
- `listfilenames` splits on every byte of 32 or less;
- `selectfiles` returns 1 for a missing literal name and 0 for a wildcard that matches nothing, each with a warning.